When LoginController::ws1Auth re-submits itself to the executor as an "authorisation" job, the current file id held in AuthReply is not available inside that job. Authentication replies handled there can be attributed to the wrong file, or to none. The file id should follow the job the same way the current job's uuid and file path already do.

Right now ws1Auth, when it decides to hop onto the executor, captures the caller's CurrentJob currentUuid and currentFilePath by value. It restores them in the submitted lambda before calling itself again, then blocks on wait(). AuthReply::shared().fileId is an atomic, and it is probably set per-thread or per-context somewhere. It is not captured, so the worker runs with whatever fileId it last held. I fix this the same way: load fileId when the lambda is built and store it in the lambda before the recursive call. That keeps the context-propagation pattern in one place, and I don't have to thread a parameter through ws1Auth's signature.

If AuthReply::shared() is really process-global, the store is harmless because the caller is blocked in wait(). I still need to check how AuthReply defines fileId and whether other code reads it on the executor thread. A test should run ws1Auth from a context with a known fileId and assert that the reply handler sees that same id.